The full-disk check before a write still sizes the write by a single published "snapshot" file. Writes no longer copy that file. They now go to the live store's log and to the published databases. The check should estimate free space from the size of the write itself, so a full disk is still refused before the write starts.

Today diskIsFull stats directory + "/snapshot". It adds that file's size to dataSize plus one mebibyte and compares the total with f_bavail times f_frsize. With the newer layout the hive keeps two published.N files and a live store, and the tests now find those through the state file in "changes". The snapshot path probably no longer exists. In that case the stat fails, the term falls to zero, and the estimate misses most of what a write costs. A write now puts its data in the live store's log and in the published databases, and each of those copies counts against the disk.

I could stat the current published file in place of the snapshot. But a write no longer copies a whole database, so its cost scales with dataSize, not with the hive's size. I'll use 3 × dataSize plus the same one-mebibyte margin, and keep the early false return for an empty directory or a failed statvfs. The removal test can't depend on a snapshot size for its rlimit any more. It should cap file size at one page and check that a refused deletion fails and the value stays.